The thumbnail cache tests have grown long and repetitive, and the concurrent-writer test does not reliably do what it says. Its "tight" cache is sized from the encoded byte length of one entry, so it may not give room for a handful of thumbnails and may not keep evicting while other writers read. I want these tests shorter and plainer, with the tight bound stated as a deliberate room for a few small thumbnails on disk. Per-field key mismatches should be covered once, by the entry-format tests. Every behaviour the cache suite checks today should stay checked.

Today the cache tests build keys with a swprintf into a fixed buffer ("photo%02d.jpg"), keep an IsThumb wrapper around SamePixels, age files through a SetWriteTime plus Now pair, and in the damage test read the stored entry back from disk with CreateFileW and ReadFile just to get bytes to corrupt. HitsOnlyWhileThePhotoIsUnchanged also changes fileSize and lastWriteTime one at a time, then thumbSize on top of lastWriteTime, to show each one misses. The entry-format tests elsewhere check the same mismatches against ParseThumbEntry, so the cache test repeats them.

The real problem is the bound for the concurrent test. Both the child process and the parent's `tight` object use 4 * EncodeThumbEntry(Key(0), Thumb(0)).size(). That is a byte count of encoded data. The eviction test works in units of `cluster` (10 * cluster), which probably means the cache charges each entry for its on-disk allocation rather than its raw length. If so, four encoded lengths of a 16 x 16 thumbnail come to much less than four clusters, and the tight cache may hold only one or no entries. It would then stop showing that eviction running alongside readers never mixes entries. I will set one shared bound of 4 * 4096, enough for four of these thumbnails at one 4 KB cluster each. The writers share six keys, so they keep evicting. Keeping it in one named value means the child and parent cannot drift apart. I still need to confirm that a 16 x 16 entry fits inside one cluster, which it should at roughly a kilobyte of pixels plus header.

Because the bound now depends on entry sizes, key names need one length. I build them as "photo" plus to_wstring(10 + n), which drops the fixed buffer and keeps two digits while n is below 90. A comment states that limit. A new version changes both size and time, as before.

For the damage test I can get the good bytes straight from EncodeThumbEntry(key, Thumb(4)) instead of reading the file. That relies on Put writing exactly what EncodeThumbEntry produces. That is probably true, but worth a glance at Put. The truncated, bit-flipped, empty and foreign-text cases stay. The final delete of the entry file now takes cache.EntryPath(key) directly. The aging helper becomes Age(path, minutes): two days before now plus the given minutes. That covers the dead writer's temp file (0) and the ten entries (n) in the eviction test. It opens the file with only FILE_SHARE_READ, and minutes are never negative here, so the unsigned cast is fine.

In HitsOnlyWhileThePhotoIsUnchanged I keep the points that belong to the cache. A replaced photo, Key(1, 1), misses and leaves the output untouched. The new version then hits, and the old key misses. The Unicode path and the very long path become one loop that puts and finds each. The per-field misses move entirely to the entry-format AnyOtherKeyMisses.

The tests should still pin down four things: stale and damaged entries are misses that get replaced; the cache survives its folder being removed; LRU eviction stays under the bound while leaving foreign files alone; and, with a bound that truly forces eviction, threads, objects and the child process never see another key's pixels.